The comment on EncodeDocument says that any declaration of another encoding is written as the saved encoding's. That is too broad: a line elsewhere on the page that merely looks like a declaration, such as typed title or memo text, should not be rewritten. Callers need to know exactly which line is rewritten.

The comment promises that a declaration of another encoding, as EncodingDeclaration produces, is written as the saved encoding's, but it does not say where. Pages now declare their encoding in the head: the fuzzer expects the line after kFirstLine and the "<head>" line to equal EncodingDeclaration(page.encoding), with the title one line later. The only declaration that should follow the save encoding is that one, on the line after the first "<head>" line. Tying the rewrite to that position keeps identical text in the title, memo or body as it was typed. I will state this in the comment, and whether EncodeDocument already rewrites only that line still needs a look.

There are edge cases to check: a document with no "<head>" line, a second "<head>" line, and a declaration that is not directly after the head line, which should all be left alone. A test should save a page whose body holds the other encoding's declaration text and check that it survives unchanged. For UTF-8 the fuzzer already requires the bytes to be exactly the lines joined with CR LF.